The vireta-remote check has two problems today. With --gravar, a failed recording is not reported apart from the other outcomes: the exit status is only 0, 1 or 2. A run that gets nowhere can also lose an earlier recording, and so can a full disk. --segundos also accepts any whole number of seconds, even one whose milliseconds do not fit the clock's 32 bits. The wanted outcome has several parts. A recording that cannot be made or written gets its own exit status, 3. An earlier recording is replaced only by a run in which a remote answered and every line was written. A path that is a FIFO or a device is refused before it is opened, since opening a FIFO waits for a reader and ignores Ctrl+C. --segundos is limited to what the clock can count.

Today the header describes --segundos N only as a whole number of seconds >= 0. The run's duration is probably turned into milliseconds for the IClock, which counts in 32 bits, so a large N would overflow. I will cap N at MaxCheckSeconds, 4294967, the largest count whose milliseconds still fit (about 49 and a half days), and ParseRemoteCheckArguments will report anything above it as a usage error. The exit statuses are bare numbers for now: 0 when a remote answered, and main returns 2 on a usage error. I will name them in the header as CheckRemoteAnswered, CheckNoRemote, CheckUsageError and CheckRecordingFailed, so that main and RunRemoteCheck use the same values. CheckNoRemote also covers a missing libudev.

For the recording, I could simply truncate RecordPath and write into it, but that loses an earlier recording on a failed run. Instead I will write to a hidden temporary file beside the target and move it over the target only when a remote answered and no write failed. I will stat the target first, because opening a FIFO for writing blocks. If the target is a symlink, the file it points to is replaced and the link stays. A target that is read-only is refused rather than replaced. The header comment on RunRemoteCheck has to say all of this. Tests should cover 4294967 being accepted and 4294968 rejected, a FIFO path being refused, a run with no remote leaving an earlier recording unchanged, and a failed write giving status 3.